Resource lookup currently assumes that every image (program or shared library) carries its own copy of the platform layer. Each library loaded with LoadLibrary must also export a special entry point through its version script. We want one platform layer per process that every image links against. FindResourceA/W should still find a module's resources by its handle. A library that is unloaded and loaded again must find its resources each time, without leaving stale entries behind. Library authors should not need any extra export or version-script entry.

Today each image's static FAX_RESOURCE_TABLE object registers its table with whichever copy of the platform layer is linked into that same image. FindResourceA/W use a helper that maps the module handle to its image. For our own image, that helper returns our registry's head. For any other image, it looks up the exported FaxModuleResourceTables symbol in that image and calls it to get the other copy's list. This only works while every image has its own platform copy and every library's version script exports that symbol. Nothing ever removes a table, and the registration comment even depends on "a library that is unloaded leaves nothing behind", which is only true because each library's list dies with its own copy.

Once the platform layer is a single library shared by the process, that model breaks. Tables from all images land in one registry. So each table has to remember which image holds it, or lookups for different module handles would mix their resources. An unloaded library would also leave pointers into unmapped static data in the shared list. So I am giving FaxResourceTable an image field, filled in by ResourceTableRegister from the table's own address via ImageOfAddress. I am adding ResourceTableUnregister, which the registration object's destructor calls when the image's static destructors run on unload. Find then walks the one list and skips tables whose image differs from the module's. I am keeping the intrusive list rather than a map keyed by image: the registry stays constant-initialised and allocates nothing, so registration from any image's static constructors finds it ready. Its removal is a simple unlink of the table's own node. Copying a registration object would unregister twice, so I am deleting its copy operations.

Locking matters more now. Find must hold the registry lock for the whole walk, including the entry comparisons, not just while reading the head. Otherwise another thread could unload an image and unregister its table mid-walk. Unregistering a table that is not in the list is a no-op. A module handle that maps to no image matches nothing.

Because other images now call into the platform library, its declarations must be exported. The library is probably built with hidden default visibility. I am wrapping this header's declarations in a GCC visibility push(default)/pop, and the other platform headers need the same treatment. FaxModuleResourceTables and its macro go away, so any version scripts that export it probably need a look. The header comment describing the old scheme needs rewriting too.

Tests should pin down several cases. A library's resources are found through its handle, then after FreeLibrary and a second LoadLibrary they are still found, with no stale entry left from the first load. Two images with a resource of the same type and name each get their own. The program's own tables remain reachable through its own module handle.